When a test feeds input to a program that exits before reading all of it, for example a client whose login is refused, the test process itself gets killed by SIGPIPE while writing the rest. The whole test binary dies instead of reporting a result. The test helper that runs programs should survive this case: the unread input is simply dropped, and the program under test still behaves exactly as it would when started normally.

Today runProgram creates three pipes, spawns the program with posix_spawn using only file actions and no spawn attributes, then writes the input into the child's stdin pipe. If the child exits early, the write end of that pipe has no reader. The next write raises SIGPIPE in the test process, and the default action terminates it. That is what happens after a refused login, when the client stops reading before the input runs out. The fix I want is to ignore SIGPIPE in the test process, so the write fails with an error (probably EPIPE) that the write loop can treat as the end of input. I set it once through a function-local static initializer, so repeated calls don't keep reinstalling the handler. That needs <csignal>.

There is a catch. An ignored disposition is inherited across exec, so each spawned program would also start with SIGPIPE ignored. It would then behave differently from a normal run, for example a server writing to a closed socket. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE, which resets it to default in the child, and I destroy the attributes after spawning. I still need to check that the input-writing code handles a failed write gracefully rather than throwing. A test should pin this down: a program that refuses early, given more input than it reads, returns its normal result without the test process being killed.